Every report asks whether the account set's summary tables are there, and the answer is only remembered for SQLite files, keyed by path, device and inode. A server database pays a catalogue query on every report. A file changed in place, such as by another station, or a schema changed by this process, or a rollback, still answers from the old record. The answer should be remembered for any engine and shared by the connections to the same database. It should be forgotten whenever the schema may have changed, so reports stay fast without trusting a stale answer.

Today HasSummaries uses the Known() set, keyed by the FileId that IdOf builds from stat. That key identifies a file but says nothing about its schema. If another process drops and recreates tables in the same file, the inode stays and we keep saying yes. A rollback that undoes summaries made inside an open transaction also goes unnoticed, because the build script may run inside a savepoint of that transaction. For PostgreSQL, IdOf is never tried, so the CatalogueQuery runs on every report.

I won't widen the stat key, because it can never cover a server. The connection layer is gaining a per-session fact store. It is shared by connections to the same database and drops what it holds on anything that may alter the schema: CREATE, ALTER or DROP outside the temporary "#" tables, ExecuteNative, a rollback, and on a file any change by anyone. That matches what the summaries answer depends on. So HasSummaries checks the fact first and returns true if it is present. Otherwise it runs the catalogue query and, when needed, builds the tables. It records the fact only once the tables are known or made, right before returning true. The stat include, the set and the tuple all go.

Edge cases follow. The building script runs through ExecuteNative, which itself clears facts, so keeping the fact after the script is the right order. SessionFact raises on a closed connection, and that raise falls inside the existing catch of vb::Error, so the answer becomes false. A test of the summaries should show that a second report on either engine skips the catalogue. It should also show that after another process drops a summary table in the file, the next call looks again and rebuilds.